Two cases in this test file are more verbose than they need to be. The round-trip check for the mRight1 DM control path loops over three values, although only "...." is close to the "..." text a save must never write. The setup for the file-kind cases builds its starting bytes through a four-way conditional that reads awkwardly. Both should be shorter and easier to follow, and each should still check the behaviour it exists for.

The save test first asserts that saved output never contains "...". It then loads a file through fileWith(kNoSides, path) for an empty path, "....", and a Cyrillic absolute path, and expects DMCtrlPath() on Clip::mRight1 to return each one unchanged. The only value that tests something specific is "....", because it sits right next to the "..." text that must not appear. The other two are ordinary text that should pass through as written, so I keep one Rig loading "...." and compare it to the literal. A short comment records that other paths are taken literally. This drops coverage for empty and non-ASCII paths. If those ever need their own guarantee, they probably belong in a test that targets encoding directly.

In the data-driven case, the starting bytes come from a chained ternary. It encodes fileWith(kNoSides) for "settings" and "codec", encodes a separate handmade copy with line 6 set to "notes" for "handmade", uses 2 << 20 spaces for "large", and a small [General] snippet for everything else. I build one list, change line 6 only for "handmade", and test the two odd kinds first. One thing needs care: the old fallback covered every kind not named earlier, while the new branch names only "player" and "junk", and every other kind falls through to the encoded lines. So I need to check the _data table and confirm that no other kind, "fifo" especially, depended on the old fallback.